The engine's internal preconditions are checked with plain assert, so in builds with NDEBUG a row past the end or a write outside a change goes unnoticed and corrupts state silently. A failed check also names little. Wanted: assertions that stay on in the tests, stop the program with the broken condition named, and cover the row list, record access, writes, locking and index pages.

Today the row list checks its bounds with the standard assert from cassert. That covers at requiring row < size_, insert requiring row <= size_, erase requiring row < size_, and adopt requiring n <= order.capacity(). Whether those checks run depends on NDEBUG. blockOf has no check at all. Given a row at or past the end, it takes upper_bound over starts_ and quietly returns the last block. erase and at rely on it. The project's own check macro fixes the message form to "assertion failed: <condition>" and keeps the asserts on in the tests, so I switch this file to it: include check.h and drop cassert. I also add the same row < size_ check to blockOf. insert may call it with row == size_ on a non-empty list, and I still need to confirm that path never reaches blockOf with that value.

The other files make the same move. That covers record access in the table file, writes that must hold the write lock and the mark, undo state, dirty pages and root bounds at commit, and node counts against leafMax. The lock code gains a per-process list of write-lock holders so writes can assert on it. A death test should pin down the exact messages: at(3) and erase(3) on three rows fail with "row < size_", and insert(5, 1) fails with "row <= size_".